The C++ sources no longer match the project's clang-format style, so every formatting pass rewraps code nobody touched. In the postcard view this includes the long `connect` to `pictureReady`, the `convertPicture` and `savePicture` callbacks, the dialog calls and a context-menu line that now runs past the column limit. Other sources have the same problem, including the card save coordinator, the picture cache, the week-file exchange and an include block where `<QWidget>` sits in its own group. Bring these files in line with the configured style without changing behaviour, so later diffs show only real edits.

The postcard view is wrapped by hand. Continuation arguments are aligned under the opening parenthesis. The `pictureReady` lambda sits on its own line under `connect`. The big `convertPicture` callback is indented eight past the call rather than lined up with `path, cover`, and the nested `savePicture` completion is lined up far to the right under its opening parenthesis. The `removeImage` `addAction` call is one line that runs past what looks like a 120-column limit, while the `uploadImage` call right below it is already wrapped. The layout is inconsistent and does not match what the formatter produces, so anyone who runs it on a small edit gets unrelated reflow mixed into their diff.

This is purely a layout problem, and the fix is to make the files look the way the configured formatter lays them out. I won't invent a house style by hand. That layout puts short lambdas on the call line when they fit, and breaks right after the opening parenthesis when the arguments don't fit. It indents continuation lines by four from the statement, and in some assignments breaks after `=` even where the right side still takes more than one line. Done this way, the next formatting pass leaves the files alone. The alternative would be to relax or change the config to match the existing hand wrapping, but the hand wrapping isn't even consistent with itself, so there is nothing coherent to encode.

The same pass touches the other files that drifted. Constructor initializer lists that fit join the signature line. Long parameter lists are refilled. A `std::optional<std::shared_future<QImage>>` return type moves onto its own line above the qualified name. Ternaries get their `?` and `:` at the start of continuation lines. The `invokeMethod` call with an empty lambda breaks oddly after the opening parenthesis, but that is the formatter's output and I'll accept it rather than hand-tune it. In one file `<QWidget>` sits in a separate include group. I'll merge it into the Qt block in sorted order. Qt headers are self-contained, so the new order shouldn't matter.

The risk in a change like this is an accidental semantic edit hidden inside the reflow. I have to check that nothing moves except whitespace. Every lambda capture list must stay the same, such as `self, pictures, coordinator, card, timeline, cover, path, origin` and `self, origin`. The `switch` over `CardPicture::Problem`, including the fall-through from `Undecodable` to `TooLarge`, must keep its structure. The early `return` after `pictureSettled` has to stay inside the empty-JPEG branch. No string literal may be split or altered, because log text like "[ImageDrop] Could not create NSImage from URL: " is probably relied on when reading logs. Comments need to keep their wording and stay attached to the statements they describe.

Nothing else should need to change: no headers, no signatures, no call sites. The dialog calls keep their argument order, `confirm` keeps its trailing `true`, and `QTimer::singleShot` and the `QPointer` guards are untouched. Other source files that haven't been reformatted yet probably need the same pass, but each one is mechanical.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The check I want to rely on is that running the formatter over these files a second time reports no differences. A whitespace-insensitive comparison of each file against its previous contents should come out empty, apart from the one include moving into the sorted Qt block.